The directory scan has two entry points. One takes the scan settings as a `CaiDatQuet` bundle. The other takes about eight loose, defaulted positional arguments. Callers and tests pass long lists like `r, "", 1, {}, {"pdf"}, {}, "_", {}, &tk`, which are hard to read and easy to get in the wrong order. I want one entry point that takes the settings bundle. The `quet_thu_muc` shell function must behave exactly as before, including the date it uses.

Right now the `quet_thu_muc` entry in the function table reads each argument: rules, name template, start index, sample files, file types, extension change and separator. It hands them one by one to the positional overload. That overload copies them into a `CaiDatQuet`, fills the date with `hom_nay()` when the optional date is empty, and forwards to the struct overload. It adds nothing else, so I drop both its declaration and its definition and keep only the struct form. The shell binding then fills a `CaiDatQuet` field by field. The sample list comes back as a vector, and I turn it into the unordered set by brace-initialising from its range.

The one behaviour hidden in the wrapper is the date fallback, and it has to move with the call. `ngu_canh.hom_nay` is optional, and without @today the template must still write the clock's date. So the binding sets `cd.ngay = ngu_canh.hom_nay.value_or(hom_nay())`, and I add a short comment saying the shell sits above the host seam. Every test that used the positional form must be rewritten. A small test helper that builds settings from rules and file types, with the other fields set on top, would keep those tests short. The tests that pass a statistics pointer move it to the third argument of the struct overload. A test should confirm that the shell call still uses a given @today and otherwise falls back to today's date.